A refused multi-table DELETE can currently answer with the DELETE table refusal, naming something from its target list. That entry may be an alias rather than a real table, so the user is told a table lacks the delete right when it does not. Multi-table DELETEs should always get the general several-tables refusal (2571). Multi-table UPDATEs should keep naming the table that lacks rights.

Today severalTablesRefusal loops over every TableUse for both verbs. The first table that is granted neither the verb's kind nor "sel" produces a named answer: tableRefusalOf for a target, writeNoSelect for any other role. Only if no table matches does the function fall through to the kSeveralTables/kWriteSeveralTables refusal. In a multi-table DELETE, the target list usually names aliases declared in the FROM part. When such an alias is judged by name, it probably finds no grant, so the user is told the alias lacks the delete right. That message is wrong.

I am restricting the named-table loop to WriteVerb::Update and letting DELETE drop straight through to the 2571 refusal. I am not trying to resolve aliases back to real tables here. That would mean more parsing in this spot, and the statement is refused either way, so the generic answer loses nothing. I am updating the comment to say this. A test should pin three things. First, a multi-table DELETE whose target is an alias, with no rights on anything, gets 2571. Second, a multi-table UPDATE with an unwritable, unreadable target still gets the UPDATE table refusal. Third, an UPDATE whose only failing table is read-only, not a target, gets writeNoSelect.